Closing the window can destroy files that are not projects. If ini.cfg names a text file, or a large file whose first part happened to load, the close writes a 1024-byte project over it. A failed "Open" still leaves the failed file as the current project, so the next close overwrites a file that was never loaded. Names containing a line break break ini.cfg. A failure to write ini.cfg keeps the window open even though the project itself is saved. An end that cannot wait for the user, such as a signal or the session ending, has no way to save at all.

Today saveOnClose asks for a file name only when m_projectPath is empty. Otherwise it writes straight to that path and returns SaveProjectFile() && SaveSettingsFile(). Button4Click stores the chosen name in m_projectPath before LoadProjectFile runs and never restores it. So whatever ini.cfg or a failed open left there becomes the close's target. That includes a 492-byte text file, which only gives the "past the end" box at start, and a 5 MB file whose head loads quietly. The close then cuts either of them to one image.

I treat a path as "no project" when it names an existing regular file whose size is not ConfigImage::Size, and I put that test in needsFileName(). A path that does not exist yet is fine to create. A path that is not a regular file is left to the save to fail on. I considered refusing such files at load time instead, but the 5 MB case is meant to keep loading its head so the user can look at it. The decision therefore belongs to the close. When needsFileName() is true, the close goes through the same save dialog as an empty path, and cancelling keeps the window and the foreign file untouched.

Button4Click also gets a fix: it remembers the previous path and puts it back when the load fails. Line breaks are a separate problem because ini.cfg holds one name per line. So every name coming from the open or save dialog passes through acceptable(). That check shows the existing error box with FileError::NameWithLineBreak and keeps the current path.

Once the project file is written, a failing ini.cfg should no longer hold the window. saveSettingsOrSay() writes ini.cfg through ::SaveSettingsFile. For the port it uses the index of the typed text if the combo box knows it, otherwise the current index. On failure it prints the error message on standard error. For signals and session end I add saveWithoutAsking(). It uses no dialog and no box; it refuses with a message on stderr when needsFileName() is true, writes the project, and then calls saveSettingsOrSay(). The header comments need to describe both rules. Whoever handles the signal or session end still has to call saveWithoutAsking(), and that wiring needs a look.

The tests should pin several things down. A close with a non-project path first opens SaveDialog1, and cancelling leaves the file byte for byte, for both the short text file and the 5 MB file. Choosing "projekt.rel" writes the image there, leaves the foreign file as it was, and records the new name in ini.cfg. A name with a line break gives the box and does not change ProjectPath(). A read-only project opens, and a save elsewhere lets the window close even when ini.cfg cannot be written. At the lower level, a read-only project loads, but saving it is refused with AccessDenied and leaves the contents unchanged.